The benchmark program puts its scratch directory for the API counter files and the baseline file under /tmp no matter what $TMPDIR says. When no directory can be made there, it quietly falls back to writing those files straight into /tmp/, where they stay behind and can collide with other runs. It should make its directory under the same temporary base the tests, benchmarks and fuzz targets use, $TMPDIR when set and /tmp otherwise. It should fail at once with a clear message when it cannot, and it should still clean up after itself when it exits.

Today ScratchPrefix builds a function-local TScratch that calls mkdtemp on a fixed "/tmp/vemra_bench_XXXXXX" pattern. Its destructor runs remove_all on the directory after main returns. If mkdtemp fails, the function returns the literal "/tmp/". MakeApi and BM_CounterFileWrite then drop counter files and baseline.con directly into /tmp, and nothing ever removes them. The path also ignores $TMPDIR, so on machines or CI sandboxes where /tmp is not the place to write, the benchmark either writes somewhere unwanted or falls back silently.

The shared support/TempDir.h already gives MakeTempDir(prefix), which honours TempBase(). It returns a path ending in '/', or "" with errno set on failure. RemoveTempDir removes the tree. The other benchmarks' session setup, the fuzz scratch directory and several tests are moving to it as well, so this file should use it too instead of keeping its own mkdtemp. The header says explicitly that nothing there is removed at exit, so the removal stays this file's job. I'll rename the function to TempPrefix and initialise a static string from a lambda that calls MakeTempDir("vemra_bench_"). On an empty result it prints "no temporary directory under" with TempBase() and strerror(errno) to stderr, then calls std::exit(1). A silent fallback into the shared base is exactly what I want to get rid of. For cleanup, a second static registers an atexit handler that calls RemoveTempDir(prefix). It is registered only after prefix has been fully constructed, so it runs before prefix's own destructor and the string is still valid.

A few edge cases need care. errno has to be read before anything else disturbs it. Both fprintf arguments are evaluated before the call, but in an unspecified order relative to each other, so TempBase()'s getenv and string allocation probably leave errno alone, though that is worth keeping in mind. TempBase strips trailing slashes from $TMPDIR, so the path stays clean. In MakeApi I take the prefix into a local before creating the API. That is only for readability.

To test this, run the benchmark with TMPDIR pointing at a fresh writable directory. A vemra_bench_ directory with the counter files and baseline.con should appear there while it runs, and nothing should be left after a normal exit. With TMPDIR pointing at a missing or unwritable directory, the program should exit with status 1 and print the message naming that base.